Single-choice pickers across the application still use the stock wxWidgets single-choice dialog directly. These include changing or deleting the accounting period, choosing or deleting a company, picking a bank code, inventory movement type, invoice type, print form, invoice template and template keyword or element. Each place builds its own dialog, so the pickers don't share the application's own dialog handling and can't be adjusted in one spot. I want every such picker to go through a single application-owned choice dialog. Their prompts, titles, default selection and cancel behaviour should stay exactly as they are now.

In this frame, `OnChangeObdobi` and `OnDeleteObdobi` each build a `wxSingleChoiceDialog` from `getObdobiAsStrings(-1)`. `OnDeleteFirma` and `OnChangeFirma` each build one from `settings->firmy()`. After `ShowModal()`, they check for `wxID_OK` and a selection that is not negative, then index the source array with `GetSelection()`. The same pattern repeats in the bank, stock, journal, invoice-list, invoice-template, template-editor and template-keyword code. Every one of those files includes `wx/choicdlg.h` only for this purpose. Because each call site owns the stock class, any shared behaviour would have to be repeated everywhere.

I'll give the application its own choice dialog type in the gui folder and switch every call site to it. The constructor signatures should mirror the stock ones so that only the type name changes at each call. That means supporting a constructor taking parent, message, caption and a `wxArrayString`, plus the count-plus-C-array form. `ZasobaDialog::OnAddPohyb` and `DenikPage::printDenik` use the second form with 2 and 3 entries. Callers also rely on `SetSelection`, `GetSelection` and `ShowModal`, so those must behave as before. Deriving from or closely wrapping the stock class is probably the simplest way to keep that contract.

I'd rather not write a small helper that shows the dialog and returns an index. Call sites differ in ways such a helper would have to absorb. Some preset selection 0, and some compare against `wxNOT_FOUND` instead of `< 0`. `OnChangeFirma` must call `endProgram()` on cancel when it runs after a delete. Keeping a dialog object with the same API leaves all of that logic untouched. Each file then includes the new header and drops `wx/choicdlg.h`, as long as nothing else in it still needs that header; I'll check each file.

Edge cases matter here. An empty list must still report no selection rather than a bogus index; `BankaDialog` already returns early on an empty list, but the period and company pickers don't. Cancel must return something other than `wxID_OK`. Some callers use `GetSelection()` right after `wxID_OK` without checking the sign, so the default selection after OK must stay valid. A test should cover both constructor forms, an explicit `SetSelection(0)` sticking, OK returning the chosen index, and cancel leaving the callers' early-return paths intact.